The test files each define their own copy of the helper that builds a Diffrac-Plus range from a start, a step and counts. The Stoe tests also each carry their own range builder. These copies are identical but can drift apart. The tests should share one definition from the common testing support, so a change to range construction happens in one place.

This test file keeps its own PlusRange in its anonymous namespace. It fills a DiffracPlusRange with start, step and the moved counts vector, and leaves every other field at its default. The legacy-binary test has a byte-identical copy, plus a Stoe helper. The Stoe test has a MakeRange that does the same job under another name. I'm moving PlusRange into testing_support, next to WriteDiffracPlus. There it gets declared in the header and defined in the source, with the same signature and body, so callers see no change in behaviour. That fits better than leaving a copy here or making the other tests include this file. The Stoe builder becomes StoeCounts in the same support code, and it keeps the optional counting time that the legacy test used.

In this file I delete the local definition and add a using-declaration for testing_support::PlusRange. The existing calls then resolve to the shared function. The other test files need the same edits. I should check that nothing else still defines a PlusRange in an anonymous namespace, because a local definition alongside the using-declaration would conflict when the calls are compiled. No new test is needed, since the existing tests already exercise the helper.